The main-frame startup test checks very little. It does not confirm that the header strip sits above the page area, and its timer check passes almost whatever the timers are doing. It should state the expected startup state clearly, so that layout or timer regressions get caught.

The only timer assertion in FrameHasSevenPagesAndDocumentedControls is that Tmr_Display is not both enabled and paused via mnu_Pause. That holds whenever either half is false, so it does not say which timers should run when the frame opens. I want it to say exactly what is expected. Timer1, the hide timer, stays off until a phrase has been shown, because there is nothing to hide yet. Tmr_Test, which drives the test preview, runs from the start with an Interval of 1000. I'll add a short comment so the asymmetry doesn't look like a mistake.

The layout is also unchecked above the page level. I'll assert that Pnl_Header spans 0,0 to 632 by 71, and that Pages starts at y 71 and fills the rest down to 491. Writing that height as 491 - 71 keeps the relationship readable. The frame code probably already places them this way, but it needs a look to confirm that the sizes and the timer startup actually match.